The Heidenhain lexer tests are tied to internals, not behaviour. They freeze each keyword's numeric code and the table's size, and check where the cursor lands and which comment fields get set after low-level calls. Any renumbering or reshuffling of the keyword table, or a change in how the lexer tracks its cursor and comments, breaks these tests even when every program still parses the same. I want these checks to describe what a line of a program produces, so the lexer's insides can change freely while parsing behaviour stays covered.

Today this file checks the keyword table's codes in two ways. HoldsEveryWordOnceWithItsCode walks kKeywordWords, expects keywordCode of each word to be its index plus one, and expects exactly 89 distinct words. KnowsTheCodesOfTheWordsTheParserActsOn lists about thirty-five words with fixed codes, such as "L" as 1, "FMAX" as 41 and "V" as 89. Further down, NumberFollows drives Lexer::numberFollows over short strings and checks both the answer and that the cursor stops at the first non-blank. SkipRestOfLine calls skipRestOfLine at a hand-picked cursor and reads commentFlag and commentText directly, then checks that beginLine clears them.

None of these catch a parsing bug that a block-level test would miss. The codes are an internal numbering. Whether "FMAX" is 41 only matters because the block parser turns FMAX into a rapid move, and that outcome is what a user sees. The count of 89 and the index-plus-one rule just restate the table, so adding or reordering a keyword means editing the test by hand with nothing gained. The cursor and comment-field checks likewise fix how the lexer stores its state, not what a parsed line yields. I could loosen them, for example by checking only that codes are distinct. But that still tests the table against itself, so I would rather drop them and rely on parsing real lines.

I keep MatchesWholeWordsOnly. That one is a real property: a keyword must not match inside a longer word, and a wrong match would show up as a misparsed line in ways that are hard to trace. The other tests in the file, including the reference-number saturation case, also stay. So do <charconv>, <cmath> and <string>, which probably still serve them. <set> was only used for the distinct-word count and can go. In place of the removed tests I leave a short comment pointing to the block parser tests in tests/parsers/heidenhain/block_parser_test.cpp, so a reader knows where number detection and the trailing ";" comment are meant to be covered.

Dropping these tests only holds if the block parser suite really covers what they covered, and I still need to check that case by case. The straight-move cases already show an axis letter with no number setting nothing ("L X Y+5" leaves only G1 Y5), a comma decimal ("X+10,5") and blanks inside a number ("X + 1 0"). I still have to confirm that lines cover a leading "." or a bare sign after a word, a Q-parameter following where a number might be expected, a ";" directly after a word, and the comment text after ";". I also need a line-to-line case showing the comment does not carry into the next block. Any gap gets a new line case there rather than a revived unit test.

So the tests that should pin this down are whole-line cases. Each one gives a line and the words and codes it leaves in the block, plus the comment it carries. These survive any renumbering of the keyword table and still fail if FMAX stops meaning rapid, or if a ";" comment leaks into the next block.